When lines are added one announced block after another, each block reserves only a few more lines than the list holds. Every such call makes the list copy all its items, so building a large list becomes quadratic. Reserving should keep list growth linear.

Right now TixStringList::Reserve hands n directly to items_.reserve. That reserves exactly, so a caller asking for Count() + 3 before each block forces a reallocation and a full copy nearly every time. AddText already avoids this on its own. It computes an expected size from text.size() / 40 and, when that exceeds capacity, reserves max(expected, 2 * capacity). The fix is to move that rule into Reserve: grow only when n exceeds capacity, and then to at least double the old capacity. AddText then just calls Reserve with its estimate. That is better than fixing callers one at a time, because the pattern of reserving a little more each time is the natural one for announced blocks.

Reserve moves out of the header into the source. I also add a Capacity() accessor so tests can observe growth. A request for less than the current capacity does nothing, so the list never shrinks. A test should loop many times, reserving Count() + 3 and then adding a line. It should count capacity changes and assert they stay few, check the final count, and confirm that a small Reserve afterwards leaves capacity untouched.